When a BMP export is refused, the message from the window-size check says only that WriteBmp() cannot save a window of W x H pixels. It never says why. Users should see a short reason on the next line: either the window has a zero or negative dimension, or the image would be too large for a BMP file. That lets them tell a bad window from an oversized one.

Today CheckBmpWindowSize asks ComputeBmpLayout for a layout and returns true if one is found. Otherwise it prints a single line, "WriteBmp() cannot save a window of %d x %d pixels!", and returns false. The caller learns nothing about which limit was hit. Going by the existing test, the refused cases are an empty window such as 0 x 512 or 512 x 0, and a huge one such as 50000 x 50000. I'll add an indented reason line under the existing message, matching how other failed exports are presumably reported. The comment should say that.

ComputeBmpLayout only returns a boolean, so I can't ask it for the cause without changing its interface. Instead I'll classify the failure in the caller. If width <= 0 or height <= 0, I echo the dimensions. Otherwise I say the image would be over 4 GB, more than a BMP file can hold. This assumes size is the only other reason a layout can fail, which probably holds but is worth a look inside ComputeBmpLayout. The test should pin the exact text for the zero-width, zero-height and oversized cases. It should also confirm that a valid 200 x 200 window still prints nothing.